Every start of the program currently loads Qt's network library, only so that the running copy can listen for "show yourself" requests from later starts on the same data file. That load costs a few milliseconds on each launch. The channel should work as it does now, with only a show request on the same data file reaching the running copy. It should do so without that library, so that startup gets cheaper. The channel's test should also stop depending on the library.

Today the instance channel uses a QLocalServer with the user-access option. On listen it removes any stale server of the same name and listens. In accept it takes pending QLocalSockets, waits for a whole line, aborts callers that pile up more than kLongestRequest bytes without one, and emits showRequested only when the line equals kShowRequest. The header's only tie to the network library is the forward declaration of QLocalServer, but linking it is what costs the load. So I am replacing the server with plain AF_UNIX stream sockets. The listening socket is non-blocking and close-on-exec, and a QSocketNotifier watches it, since QtCore's notifier keeps us on the event loop without the network module.

The details the Qt class handled now fall to me. sockaddr_un has a fixed sun_path, so a name that does not fit has to make listen fail rather than be truncated. I unlink a stale socket before bind. Only the lock holder reaches listen, so that unlink never takes a live copy's socket. I chmod the socket to 0600 to keep the user-only access the old option gave. Each accepted caller needs its own fd, notifier and buffer, kept in a vector of unique_ptr. A new hear(fd) gathers bytes until a line, keeping the same length cap. The destructor closes every caller, closes the listening fd and unlinks the path. The sending side, AskRunningCopyToShow, probably also needs to move off QLocalSocket; I still need to check it.

The test sent non-show requests through QLocalSocket, and it would be the last user of the library. I am giving it a small helper that connects with a raw socket and writes the bytes, the way some other program might. The test must still pin down that only the show request on the same data file raises showRequested exactly once, and that the other requests are ignored.